When the desktop scale factor is above 1 (1.5, 2, or an odd factor like 1.35), a main window the user has moved does not come back to the same display pixels after quit and restart. Some display pixels have no whole logical pixel that maps to them. The window lands a pixel or so off, and sometimes something during startup moves it again after it shows. The window should reappear exactly where it was left, with the same width and no horizontal scroll bar, wherever a window manager may have put it. This needs a test at several scales.

The window test file already checks, at every scale, that a fresh window is placed by the rule and that a restart keeps the place. It has no case where the user moves the window to an arbitrary display pixel first. At a desktop factor above 1 that is the interesting case. A logical position times the factor skips some display pixels. So saving the place as whole logical pixels and restoring it can only reach every other pixel, or so, at factor 2. The main window now carries a fractional top-left in its saved state and pushes the exact display-pixel place to the peer, after the framework's first paint. I want a test that holds it to that.

The new test loops over 1.5, 1.351063847541809 and 2.0. For each, it steps the offset 40 to 45 pixels across and 30 to 35 down from the display area's corner, so consecutive offsets hit reachable and unreachable pixels alike, the way a window manager would place windows. It moves the peer directly with setBounds and asserts onScreen confirms the move. Then it calls storeWindowState, closes, reopens and waits for the window to be on screen at that place. It compares the peer's x, y and width to the moved bounds and checks the horizontal scroll bar is hidden. At the end it restores scale 1.0 for the next case.

Checking right after the window shows is not enough. The startup posts work: the settings post to the message queue, and whatever that applies can post further calls on the message thread. Any of these could move the window a pixel later. So I add a settle helper. If there is a messageQueue, it waits up to 5000 ms for waitUntilApplied. Then it posts a callAsync marker and pumps until the marker runs, so everything posted before it has been handled. That needs the MessageQueue header. I check the place only after settle.

Height is left out on purpose. Only the top-left carries the fraction, and the size comes from the scale, so width is the check that the scale was not disturbed.